Dragging a limit in the search window re-runs the search on every move. Each run walks a graph's X values from the start to find the points between the limits, so on graphs with millions of points a run costs the whole graph even when the interval is small. This makes dragging sluggish. When X ascends, a limited run should cost about the size of the interval. Results must stay exactly as today, including for unordered X, NaN values, and graphs whose values change between runs.

Today PointsInLimits finds the range by walking the array in order: from the first X at or above the lower limit up to the first X above the upper one, with limits stored the wrong way round used as if swapped. This is what makes a limited run scale with the graph. On ascending X the same range is just lower_bound of the smaller limit followed by upper_bound of the larger one, searched from that first position. Duplicate X values and limits that fall outside the data give the same indices this way. When X1 equals X2 I keep the walk and do not consult any order at all, so that case behaves as before.

Checking whether X ascends is itself linear, so it only pays off if the answer is remembered. I keep a small cache for each graph line in TSearchResults and pass it to Calculate as an optional pointer. The default of null keeps the walk for existing callers. The cache is rebuilt when the series revision, the data pointer or the size changes. Without that, values edited out of order would be cut short by the binary search. A NaN anywhere counts as not ascending. I use islessequal so the check raises no floating-point invalid flag, because Calculate reports invalid operations as errors. AddGraphs needs the extra member in its initializer.

Tests should compare the binary range with the walk over a grid of limits on X with repeated values. They should cover the ascending check for empty arrays, single values, equal values, descending values and NaN in each position. A run after a graph's X becomes unordered, and ordered again, must match the walk. A benchmark should compare limited runs with the walk.